When I open a log that exists only in the library, not as a file on this machine, the viewer shows it under a long hash with ".rlog" on the end. That same name is offered when I export from the viewer, so exported files end up named after a hash instead of after the session. These copies should carry the name a local save of that session would get, built from the device, session number and job. They must still not overwrite one another when two library logs would get the same name.

When a library log has no copy on this machine, requestLog posts work to m_worker. The worker pulls the raw bytes with store.rawLog and writes them through a QSaveFile to temporaryLogPath(sha256). That path is the content hash plus ".rlog", placed in a per-run QTemporaryDir that is removed at exit. The viewer shows the file's name and offers it for exports, so the hash reaches the user. The folder itself is fine. Only the file name is the problem.

The name should come from the same rule a local save uses, SafeFileName::sessionFileName, fed with the record's deviceName, sessionIndex and jobName. I pass 1 as the last argument, which probably stands for the first file of the session. sessionIndex is a 64-bit value and the helper takes an int, so I clamp it with qBound to the range 0 to INT_MAX rather than letting a cast wrap it. Two different logs can produce the same session name: the same device, index and job with different content. Adding the hash to the file name would bring back the very clutter I am removing. So each log gets its own subfolder named by its sha256, and the readable name goes inside it. The worker then has to create that subfolder with QDir().mkpath before opening the QSaveFile. mkpath also succeeds when the folder already exists, so opening the same log a second time just replaces the file.

The path now needs the whole record, not only the hash. The record is looked up by row on the model's thread, so I compute the path there, before posting, and capture the finished string in the lambda. I do not reach the record from the worker thread. The rest stays as it is. A file already on disk is still preferred. An empty path, meaning the temporary folder could not be made, still fails with "cannot write a temporary copy: " plus the file's error string.

The existing model test already obtains a path for a library-only record. I extend it to check that the file name starts with that row's Site text, with spaces replaced by underscores, followed by an underscore. That is the shape a local save would give it.